The spatial grid on a Page (its cells, wide-item list, dimensions and bounds) is public. Any caller can edit it after buildIndex and leave it out of step with the items, so query has to defend against that. I want the grid to be internal to Page while tests can still inspect it.

Today Page exposes cells, wideItems, gridCols, gridRows and the grid bounds as public members. Because anyone can change them, query carries a guard that returns early if gridRows or gridCols look wrong or if cells.size() does not equal cols times rows, "a page whose grid fields were edited by hand". buildIndex also does everything in one long body. I plan to make the grid private and keep items, buildIndex, query and addBusEntries public. With the grid private, only buildIndex can set those fields, and the guard can go. I will also split buildIndex into indexItems and fillCells. Page gets a helper, wideItemsMet, declared privately.

The tests read gridCols, cells and the other grid fields directly, and a public getter would expose them to everyone again. So I will add a friend struct, PageGridAccess, that only the tests define, in a test header. The tests for the ASCII reader, the binary page, the defaults and the index need to switch to PageGridAccess::cols, rows, maxX, maxY and cells. The existing grid-size and cell-content checks should still pass unchanged.